The test pictures meant for eyeballing are written to a folder fixed at build time, and one test even builds its own path from the build folder. All render-writing tests should agree on a single renders location that is worked out in one place. That makes the location consistent and easy to change.

Right now this kit-sheet test, like several others, builds its output folder from the compile-time macro PELIMOR_RENDERS_DIR with QStringLiteral. The first-run screenshot test bypasses that and joins PELIMOR_BINARY_DIR with "/renders" by hand, so the location is decided in more than one way. I want every writer to ask one shared helper, rendersFolder() in tests/support/RendersFolder.h, in the pelimor::testing namespace. It returns a filesystem path, which I convert with QString::fromStdString(...string()). Keeping the constant `renders` and only changing how it is initialised leaves the rest of this file untouched. The header comment should point at the helper rather than at "the build folder".

The same substitution has to happen in the panel, window, settings-tab, menu-view and onboarding helpers. Those that add a subfolder suffix, such as "/panel" or "/window", keep it.

The first-run screenshot no longer calls mkpath itself. So the helper probably needs to create the folder, or that call site needs checking. A test should confirm that images land where rendersFolder() says, which the menu-view test already does by reading its PNG back.